In the Sarvik file editor, each instrument strip lets you pick a step's wave and turn its Hold, Volume, Blend and Transpose knobs, but you cannot hear the step from the strip. To check a sample choice or a transpose you have to leave the strip. I want a way to audition a step from its own strip. It should play while held, be reachable from the keyboard while working the knobs, and stay out of the Tab order. When the step cannot be played, the control should say why.

Today the strip view builds a number label, the wave field, the sample glyph button and four knobs inside its container. Its signals cover editing, selection and dragging, and none of them has anything to do with sound. The form that owns the strips now holds a sound service. That service can prepare a playable step for a source and release a note. So the strip only needs to tell the form when the user starts and stops auditioning. I'll add two signals, PlayPressed and PlayReleased. The form connects them to its PlayStep handler and to a Release of the step source at key 60. The strip itself stays free of playback code.

The visible control is a QToolButton sitting just right of the sample button, with a small right-pointing triangle drawn in WaveTextColor, so no new skin bitmap is needed. I wire it to the button's pressed and released signals rather than clicked, because the sound should last as long as the press. It has to track the wave field's width. resizeEvent already shifts the sample button by `extra`, and the play button needs the same shift from its own left position. I give it Qt::NoFocus so the Tab order stays the knobs' order, plus an accessible name.

Because the button takes no focus, keyboard users need another route. Space on a focused knob is the natural one. I'd rather not subclass the knob, so each knob gets the strip installed as its event filter when AddKnob creates it. In the filter, a Space press with no modifiers starts the sound once. Auto-repeats must not restart it, so a `spacePlaying_` flag guards the start. The press is always swallowed so the knob doesn't act on Space itself. A non-repeat Space release ends the sound. Focus leaving the knob ends it too; otherwise a held Space followed by a click elsewhere would leave a note hanging. A modified Space falls through to the knob untouched.

The tooltip should be honest. PlayableStep on the document and the strip's instrument reports a Problem string. When it is empty, the tip explains that the button plays while held and that Space on a knob does the same. It also has to say that chorus and reverb come from FluidSynth and that delay is not imitated. When it is not empty, the tip reads "Cannot play:" followed by the problem, and that text also becomes the accessible description. The playable state changes whenever the wave or the document's samples change. MirrorWaveMark already runs on exactly those occasions, so I'll refresh the tip from there instead of adding another hook.

On the form side, the step is prepared ahead of time when the selection changes and when a change ends. The first press is then not delayed, and a knob turn is heard at the next press. That work belongs with the form, and the strip doesn't need to know about it.

Tests should check several things. A Space press on a knob emits PlayPressed once, even with auto-repeats in between. The matching release, or losing focus, emits PlayReleased exactly once. Space with a modifier is left alone. The button never takes focus and moves with the resize. The tip switches to the "Cannot play" form when the wave is missing. A live test against a null PulseAudio sink can also confirm that a press actually produces sound promptly.